When a block is emitted and a line has to be moved, the run picks the row it pairs with best by comparing line scores. Pairs the score window knows to fall below Depth are only recorded as "below Depth", so that comparison loses its ordering. Once lines have been inserted or replaced, re-scoring such a pair from the lines' current positions can disagree with what the cache holds. The move target should be chosen on exact scores that match the cached ones.

Today ScoreWindow::ShiftRows and ShiftColumns do nothing when the insertion index is outside the window, and AlignmentRun::ShiftFor ignores that outcome. If the insertion comes before the window's base, every line the window's rows (or columns) answer for has moved down one, but the base stays put. The cached scores then describe lines that now sit one index later. That works for Get, but a kBelowDepth cell cannot be turned into an exact score later by reading the key at its index, because that key is the wrong line. An insertion inside the window clears the line at `at` and bumps the base, so the row at `at` keeps the scores of the line before it. ReplaceLine similarly leaves a line's cached pairs tied to its old key.

I give ScoreWindow a way to report whether an index lies before its rows or columns, and have the shift calls return whether they moved the window. I also add ResolveBelowDepth, which gathers every kBelowDepth cell from the cells store through ForEachBelowDepth and writes back exactScore(row, col). Logical is the inverse of Physical over the ring, so the callback gets list indices. I collect the cells first and write afterwards, so the store is never modified while it is being walked. ShiftFor resolves those cells at once, using the lines' new places (own + 1), and otherwise records which index inherited which key so later exact scoring uses that key. Resolving eagerly is simpler than tracking a per-window offset. A test should insert lines before, inside and after the window, then check that the move row EmitBlock picks equals the one an uncached exact scan gives.